Decrypting armour with the wrong password, or armour whose last line was changed, quietly produces garbage. Nothing tells the caller that anything is wrong. Every message whose length is not a multiple of 16 ends its last block with zero fill, so a decryption can tell whether that fill came back as zeros. I want each decryption to report three things: whether the armour was one whole envelope, whether its fill checked out, and, for armour cut short, how many base64 characters are missing. This must hold for both cuts, whether the armour arrives all at once or in pieces of any size.

Right now the streaming decoder takes the length field first and then whole blocks, and hands them to `Output`. `Output` decrypts each run into the room the `MessageOutput` provides. It keeps `min(decrypted, left)` bytes and, under `Cut::FirstNul`, cuts at the first NUL. The fill bytes past the message's end are decrypted and then dropped, and nothing looks at them. `Whole()` says whether the envelope is complete, but that is all a caller learns.

The fill gives a check almost for free. Under the right password those bytes decrypt to zeros. Under the wrong one, or when the last block has been altered, they come out near random. In `Output`, the run in which `decrypted` first exceeds `left` holds the message's last block. The last 16 bytes of that run are that block, so I can run `FillIsZero` on them right there, once, guarded by a `fillSeen` flag. A second decryption pass over the message would cost more and is not needed.

The trouble is the text cut. If a NUL ends the message before its last block, later blocks probably never reach `Output`, because it is only called while `left` is positive. In that case the fill is never seen. To cover it, I keep a copy of the last whole ciphertext block taken in `Blocks`. This is `lastBlock`, copied before any `Output` call and copied whenever a run holds at least one block. When the final piece arrives, if the fill is still unseen, the envelope is whole, and `FillBytes(stored)` is positive, I decrypt that one block alone into a stack buffer. I check it and clear the buffer with `AES::Wipe`. This costs one block, which is far cheaper than decrypting everything after the NUL.

Some edge cases need care. A stored length of zero, of a negative value, or of a multiple of 16 has no fill. `FillBytes` returns 0 for these, the fallback is skipped, and `fillZero` stays true. `Judged()` reports `fillZero` only when the envelope is whole, because otherwise the block at the end is not the message's last. When the envelope is not whole but the length field was read and is non-negative, `missing` is the armour characters of length field plus padded blocks, less the characters the decoded bytes came from, `(decoded*4+2)/3`. It is set only when fewer bytes were decoded than wanted, so an envelope that is too long reports 0. Elsewhere, the public `Verdict` and the overloads of `DecryptMessage`/`DecryptMessageText` that fill it in, plus `FillBytes`, `FillIsZero` and `ArmourCharacters`, go alongside in the headers.

Tests should pin down `FillIsZero` over a table of stored lengths with a single non-zero byte placed inside and outside the fill, including 0, negative values and multiples of 16. They should run both cuts both whole and in pieces of 7 and 100 characters, so pieces end inside a block, a line and the length field. Each run should give the same text and verdict. A wrong password should yield `WrongFill()`, including when a NUL precedes the last block. Truncated armour should report the exact `missing` count.